The game driver still depends on the app-level state header, even though the state it uses now belongs to the game session. Its fall-speed formula is also written with bare numbers. Rebase the driver on the game session and state the speed rule in plain terms, so the game layer no longer reaches into the app layer and the rule is readable.

The driver pulls in "app/app_state.h" for the shared session globals such as players. Those now live in the game session module, so the include should point at "game/session.h" instead. Most game and app files that used the old header are getting the same swap. The driver does not call key_down directly in the lines I am touching, so I only need the new header. Whether key_down is still reachable from the driver through the new header still needs a quick look, since it has moved out of controls.

fall_period returns 38 - 2 * players[0].level with no explanation. I am naming the two numbers, a slowest fall of 38 ticks and a speed-up of 2 ticks per level, with a one-line comment. The arithmetic stays identical, so behaviour does not change. Keeping these as file-local constants in the anonymous namespace is enough, because nothing else uses them. A test could pin down that level 0 gives 38 ticks and that each level takes off 2.